When the PDF cannot be saved under its proper name, the warning says where the whole document was written instead. It does not say how long that file will be kept. Users may then treat it as permanent and lose it. The message should also state how long such files are kept.

In YazıcıBelgesi::belgeyiGöster, if renaming the temporary output to the chosen PDF path fails, the code shows an exclamation-mark warning with three parts. These are the intended PDF path, the write-error text from dosya::yazmaHatasıMetni, and the actual location of the document from d_->dosya->yol(). The file at that location is probably cleaned up after a while. Nothing in the message says so, so a user who just notes the path may come back to find it gone.

I want the retention wording defined once, next to the other file helpers, as a shared dosya::SaklamaSüresiMetni constant. That way every message that points at such a file can reuse it and tests can compare against it exactly. Here it becomes a fourth argument, placed after a blank line at the end of the existing message. The text before it stays the same. The test PdfGörüntüleyicisiYoksaDosyanınYeriSöylenir checks the whole message, so it must expect the path followed by two newlines and then that constant.